When the main window is made narrow, the status bar cannot shrink: all five panels keep fixed widths, so the progress bar gets pushed out of sight. The last panel, which shows the option file, should give up space first, so the progress bar stays visible.

In BuildForm every one of the five status labels gets setFixedWidth from kStatusWidths and is added to StatusBarMain with the default stretch. Fixed widths mean the summed minimum of the status bar never drops, so on a narrow window other widgets in the bar, probably the progress bar, are clipped or hidden. Panel index 4 holds the option-file name. Its text is least critical and can be elided, so only that panel should be allowed to shrink.

I keep the fixed width for panels 0 to 3. For the last panel I set a minimum width of half its table value, so it never collapses entirely. I give it stretch 1 so it still soaks up extra space when the window is wide. I could have loosened every panel, but that would make the counters jitter, so I change only the last one. A test should check that panel 4's minimum width is half its table value and that the first four widths stay fixed.